The New Project window's template and category lookups still reach their browse windows indirectly, through a by-name procedure table. Select Template is one of that table's entries. Because of this, the tests swap in fake procedures that fake the outcome instead of driving the real lists, and the header has to explain the by-name dispatch. I want the lookups to open the real Select Template and Browse Categories windows directly, with no select_template entry in the procedure table. The tests should then pick, close and cancel in those real windows, so they check what a user actually sees.

Today lookUpCategory and the template lookup in NewProjectWindow each pass runLookup a lambda that calls runProcedure with WindowProcedure::browse_Categories or WindowProcedure::select_template. The test fixture relies on that indirection. It calls setWindowProcedure to replace both entries with closures. chooseTemplate writes TPL->ID, fetches the row by TPL:P_ID and sets the response to completed or cancelled. The category test's closure records CAT->CATDESCRIPTION and answers from a `choose` flag. The destructor has to put both entries back. The result is that no real list is ever built, positioned or clicked, and the behaviour that matters, where the list starts and what a pick writes back, is only asserted on faked inputs.

The fix is for runLookup to receive browse_Categories and select_template as plain functions, the way the window already calls its other modules, and for select_template to leave the WindowProcedure enum entirely. The test then includes the two window headers and drives them with HeadlessBackend, using in("Select Template"), click(kSelectTemplateButton), click(kCategoriesSelect), click(kCategoriesClose) and closeBox(). I could have kept the table and stubbed less. But the table exists only so tests can replace the lookups, and that is exactly what stops the real windows being tested. browse_Categories stays in the enum because it is still listed there after this change, so I only drop select_template. I still need to check that nothing else dispatches select_template by name. I also need to trim the header comment that says the lookups run these by name.

The test changes follow the same idea. The fixture loses its destructor, chooseTemplate, the Lookup struct and the lookups vector. In their place I add a selectedRow helper that reads column 1 of the selected row of the list in control 1 of the active lookup window. The create-project test no longer needs the template id returned by addTemplate. It clicks the select button in Select Template and then checks, as before, that the entry shows "Sample". The check that the lookup ran with RequestSelect is dropped. That request was only visible through the stub, and the outcome on disk covers the result.

The cancelled-lookup test is the subtle edge case. The first lookup should open with "First" selected and is completed with the select button. Then "Sec" is typed and the lookup is run again. That list should start at "Second", and I close it with the close box. Afterwards focus must be back on kNewProjectTemplateLookup and the entry must still read "Sec". The generated main.agc must still end in "first". This shows that although the positioning left "Second" in the buffer, the saved template id is still the one chosen earlier.

For categories, typing "Blocks", which does not exist, should open the list at "Puzzles", the next one. Selecting it fills the entry and GLO.CATEGORY and moves focus to the file-name entry. Typing "Arc" and closing via kCategoriesClose must leave "Arc" in the entry, which lets me replace the old startedAt assertion with GLO.CATEGORY equal to "Arc" after the run.

One thing I must get right is how HeadlessBackend targets the browse window once it opens. Checkpoints and clicks need to land on the lookup window and not on New Project. The template case uses in("Select Template") explicitly. In the other steps I expect the backend to follow the topmost window, and I will confirm that when the tests run.